The message boxes are opened modally, but a screen or window shown underneath while one is open can still take the mouse or be drawn over it. While either box is open it should receive every press and stay drawn on top of anything shown beneath it meanwhile, so the player can always answer it.

Right now SetMessageBoxTexts clears the linked statics, writes "title_text_0" and "main_text_0", and shows the box modally. Modality apparently is not enough. If a screen or another window is shown while the box is open, that later element can probably claim mouse presses or be drawn above the box. The player then cannot reach the box, and since a second message for an open box is dropped, the game can get stuck.

Rather than leaning on the modal flag, I want to hold the open box above everything. While it is shown it takes every press and is drawn over whatever comes later. The header comments have to say this, and the description of SetMessageBoxTexts drops "modally". The implementation, and how the GUI orders input and drawing, still need a look. A test should open a box, show a screen or window beneath it, and check that presses still reach the box and that it is still drawn on top.